A conflict is not yet covered where the server gains a new folder at a path where the user has just created a local file of the same name, for example a server folder /c/dd next to a fresh local file /c/dd. The client should keep both. The server folder should appear at that path, and the local file should move aside to a conflict-named copy that keeps its content and is queued for upload. Nothing the user wrote may be lost.

The comparer reports this case in an unusual shape. The action is a "create" on the local side at the local file's path, with ids of -1, marked as a conflict (the field is spelled confilict). The server folder comes only as the second side: new_file_id, new_file_path, new_type 0 and new_parent_id. The existing conflict tests, such as BothSidesAreKept and ADownloadNeverReplacesALocalChange, probably exercise file-against-file cases. They do not pin down a folder arriving where a file stands. That is where the two kinds differ, because a folder cannot just be written over the file or renamed over it. I want a test that builds the action exactly as the comparer emits it, rather than a simplified one, so that exec.addLocal is checked against the real input.

The test sets up the selection options and a synced folder /c, makes dd on the server with mkdir, and writes the local file at /c/dd. It then feeds the action to addLocal and expects it to succeed. It should pin down five things. /c/dd must be a directory afterwards. /c must hold exactly two entries, the second matching dd_冲突文件_ followed by 14 digits. That copy must still read "the local file". An upload must be queued for the copy. The store row for /c/dd must carry the server folder's id. If addLocal gets any of these wrong, the executor's conflict path needs a look for the case where the incoming side is a folder.